When a modal form is open, a backend can still report activation of a window behind it, or of one that has already closed, because its news arrives late. The model then makes that form active. The form under a modal form, or a hidden one, should never become active.

Right now Application::activate only skips a call that names the form already active. Any other form becomes active_, the old one gets deactivated() and the new one gets activated(). That holds even if the form is no longer visible, or if it sits behind a modal form that is still running its loop. A late notice from the backend can therefore pull focus away from the modal dialog. The Application has no record of which forms are modal, or of which was shown more recently.

My plan is to keep a stack of open modal forms in the Application. Form::showModal pushes onto it before showWindow and pops from it after hideWindow. Every form also gets a show counter, stamped in showWindow. That stamp is what "behind" has to mean here. A form shown after the current modal form, such as a nested modal or a child window it opens, may still activate. A form shown earlier may not.

activate refuses an invisible form. It also refuses any form whose showOrder is lower than that of the top modal form. formDestroyed removes the form from the modal stack too, so no dangling pointer is left behind. Passing nullptr stays allowed.

Tests should pin down these cases:
- A nested modal opened from a main form that is itself in run() works, and run() returns when the main form closes.
- Activating a stale or hidden form does nothing.
- Restoring `previous` after the modal ends still works, since the modal form has already left the stack by then.